Today `pelicap record` can only capture the microphone, everything the computer plays, or both mixed. There is no way to record just one program's sound, such as a call or a player, without the rest of the system audio. Users want `--source` to accept a single program by name, and `pelicap devices` to list the programs playing now so they know which names to use. The help text has to describe both.

The help tables describe `--source` as taking mic, playback or both, and describe `devices` as listing only the capture devices, the sound host and the input devices. The commands are gaining a per-program source. `record --source app:NAME` records one program's sound, and `devices` prints the playing programs as "app: NAME (BINARY)", or just "app: NAME" when there is no binary. Both work only on the PipeWire host. So I need to update `kSourceOption`'s value placeholder and its description, and the summary and long text of the `devices` entry in `kCommands`.

The help has to say that NAME matches the application name or the binary that `devices` prints, and that only the PipeWire host supports it. Elsewhere, record fails. I'm leaving the completion words "mic playback both" as they are, because program names are dynamic and can't be listed statically. A test should check that `--help` shows the new `--source` value form and the devices text. It should also check that completion still offers only the three fixed words.